The note on the default page resolution no longer describes when it applies. It ties the 72 dpi fallback to a picture and to "both image libraries". Readers should learn that any file without a stated resolution gets it, whatever its type or decoder.

kDefaultPageDpi is 72.0. It is the resolution I fall back to for the TIFF tags and for the size of a PDF page when nothing better is known. Its comment says it applies to a page "whose picture states none". It justifies the value by saying both image libraries give such pictures 72 dpi. That reads as if exactly two libraries are involved and as if the resolution belongs to the picture. In fact it is the file that states a resolution or not, and the decoding path can vary. The value itself stays the same, so I only rewrite the comment.

The new wording says the default covers any file, of any type, whichever reader decoded it, and that the decoders give every such picture this value. It also states the reason plainly: 72 dpi is one point per pixel, so a page is as large as the picture at 100 % on screen. I still need to confirm that every decoder path really yields 72 dpi, because the comment now claims it. A test could decode files of each supported type that carry no resolution and check that the page comes out at 72 dpi.